Report masks that put zeros before the decimal point, such as "#,00", are not honored today. The digits come out without padding: 7 prints as "7" and 0.3 as "0". Those zeros should set a minimum number of integer digits, so the masks read "07" and "00" as spreadsheet users expect.

Right now aplicarMascara works out the decimal places from the pattern and formats the value with loc.toString(v, 'f', casas). It drops the group separator when the body has no comma, then splices the result between the prefix and the suffix. The zeros to the left of the point are never used, so "#,00" only adds grouping and rounds to zero decimals. I will count the '0's in the integer part of the body: the part before ponto, or the whole corpo when there is no point. Then I count the digits in the formatted number up to the locale's decimal point. Group separators are not digits, so "12.346" counts as five digits and needs no padding. If there are fewer digits than zeros, I insert the missing zeros right after the negative sign, if there is one, so "-7" becomes "-07" and not "0-7".

Padding the string after formatting is simpler than building my own formatter. It keeps loc doing the rounding and the separators. The cases to pin down in the tests are 45.6 giving "46", 0.3 giving "00" and 7 giving "07", with the existing cases unchanged.